Float lines drawn into 8-, 16- and 24-bit frames depend on an externally installed float line drawer, and nothing is drawn if none is installed. These frames should draw a one-pixel anti-aliased line on their own, leaving the installed drawer to handle other frames. Separately, an attempt to blit a compressed source frame with the wrapped (tiled) blit type should report a clear, specific error instead of falling through to the generic missing-routine report.

Today DrawLineFloat does nothing but hand off to s_FloatLineDrawer when the frame has pixels and a drawer is installed. The FloatLineDrawer comment says it is installed by the layers that own the shape renderer and the anti-aliased line. I want the frame itself to draw 8-, 16- and 24-bit lines by calling DrawLineAA directly. That leaves the installed drawer handling only what remains, which is meant to be 32-bit frames and the shape renderer. The direct path runs only when m_Pixels is set, the frame is not compressed and the bit depth is 8, 16 or 24. The width argument is ignored on that path, so the line is always one pixel wide. I note this in a comment next to the call and in the header comment for DrawLineFloat, and I rewrite the FloatLineDrawer comment to match. Any other depth or a compressed frame still goes to the drawer, and draws nothing if none is installed. Tests should check that an anti-aliased line appears at each of the three depths with no drawer installed. They should also check that the drawer still receives 32-bit frames.

In BlitToFrame, after the existing check for a compressed destination, I add a dedicated case. If the source flags include either bit of 0x6 and the blit type is the same object GetWrapPow2BlitType returns, the code shows a ShowMessage error about tiling a compressed frame and returns. Without this, the call falls into ReportMissingRoutine, whose report does not explain the cause. I compare the blit type by address because that is the form this check takes. A test should confirm that a wrapped blit from a compressed source shows the message and returns before ReportMissingRoutine is called.